The previews drawn from a proposed pier/abutment table read numbers leniently. A cell like "1.8米" is drawn as 1.8, yet the sheet check refuses that cell. The preview should treat any cell the check will reject as 0, the same way as the other design modules.

Today Value looks up the field's column in table.fields and runs text::Atof on the cell. It returns 0 only when the field is missing or the row is too short for the column. Atof takes whatever numeric prefix it finds, so the preview can show a shape built from text that CheckSheet will not accept. Unlike the girder copy of this helper, it also never checks the row index. Rather than tighten this local parser, I want to call modulekit::CellNumber from kit/record_sheet.h and turn an empty result into 0. That way the preview and the check share one definition of "a number", and the girder module uses the same call.

I still need to confirm that CellNumber guards against a row past the end. The numbers.h include can go, but RowOf probably still needs <algorithm>. A test should pin down that a unit-suffixed cell contributes 0 to the picture, and that a missing field still gives 0. Existing tests that type values like "1.8米" need plain numbers, as the girder test now uses.